Today the link only understands serial ports. A Wi-Fi ELM327 adapter typed as HOST:PORT, or as tcp://HOST:PORT, is opened as a device path and fails with an unhelpful error. When some other kind of device sits on a port and sends text, the user is told "no answer from the adapter", as if nothing were there. When the adapter answers but the vehicle does not, the adapter's own words (such as "UNABLE TO CONNECT") are lost. I want network adapters reachable with --port HOST:PORT. A refused or silent address should fail within a few seconds and name the address. A foreign device should be called out as not an ELM327, and the adapter's verdict on the vehicle should be kept for the status line.

Right now open_serial always builds a SerialPort and opens the given string as a device path at the first auto rate, or at the typed one. probe accepts only a whole answer, meaning plain text plus the prompt, and throws everything else away. When every rate fails, find_rate throws the generic "No answer from the adapter on …" SerialError. require on ATZ does the same for a typed rate. connect() returns false as soon as the 0100 reply has no bitmap, and it forgets whatever the adapter printed during the search.

For the network case I want open_serial to recognise an address with parse_network_address and return a TcpTransport without connecting it. The connect belongs in init(). There it can report "connecting to …" like every other step, and it can take the channel's interrupt so Ctrl+C still cancels at once. Connecting inside open_serial would block outside that cancel path. A string that starts with tcp:// but does not parse must not fall through to the serial open, so it gets its own TransportError naming the expected form. A socket has no line rate: _baud becomes AUTO_BAUD, and because the transport's rate() is empty, the existing `_auto && rate()` check already skips find_rate.

A network adapter that accepted the connection answers at once. So I cap the ATZ wait at NETWORK_ANSWER_S minus the time since init() started. I clamp it to at least min(1.0, reset) so a slow connect still leaves the adapter a real chance, and to at most the normal reset timeout. If ATZ still gets no prompt on a rateless transport, the message should be "No adapter at NAME: no answer". The serial rate advice makes no sense for a socket.

For foreign devices I considered failing at the first readable text without a prompt, but at a wrong rate the adapter's own answer turns into noise. A later rate may still find it. So probe only remembers the first such answer in _stranger. find_rate raises not_an_adapter only after every rate has failed. Deciding what counts as readable needs a heuristic. I use at least two letters or digits, and at least three quarters of the bytes printable. A wrong rate mostly yields high-bit bytes, which fail that test. Text containing "ELM" is never counted as foreign, so a slow adapter cut off before its prompt is not mistaken for another device. On ATZ the same check applies directly, since there is no later rate to wait for. What the device said is cut to 80 characters and escaped before it goes into the message.

For the vehicle, I keep the adapter's last line from the search that is neither all hex and spaces nor "SEARCHING...". I cut it to 40 characters, escape it, store it in _vehicle_reply, and clear it on every connect. Outside this file, the link header needs _stranger, _vehicle_reply, not_an_adapter and a vehicle_reply() override, probably. Connection gains vehicle_reply, status_text uses it ("The vehicle did not answer (UNABLE TO CONNECT) …"), the CLI escapes what it prints, and the GUI's baud field follows the chosen port.

Tests should pin down several cases. A device sending readable non-ELM text at every rate gives "is not an ELM327 adapter" with its words. An "ELM32" fragment is not taken for a stranger. A malformed tcp:// string gives the format error. A silent socket fails in roughly three seconds naming the address. UNABLE TO CONNECT reaches the status text, while SEARCHING... and hex data lines are ignored.